Adding an MCP server builds an address with the user's key in it, and the tools we run may echo that address back into our output. The key then shows in full, either as typed or percent-encoded. Output should show only a short start of the key in either form, so users can still recognise which key was used.

Today `mcpEndpoint` trims the key and percent-encodes it into the server's template. Nothing hides it when `addMCPServer` relays what the claude tool prints, and that output may contain the full address. I want a function that takes a line and the optional key and masks every occurrence of the key. It must cover both the trimmed plain form and the percent-encoded form, and keep at most the first four characters followed by "…". A key of four characters or fewer becomes just "…".

I'll scan the line left to right instead of running two replace passes. Separate passes could re-match text that the first pass has already masked. When one form begins with the other, the longer one should win. I'll count characters as graphemes, not bytes, so a Cyrillic key isn't cut in the middle of a letter. The test should pin these cases: a key with spaces, "&" and "/" in both forms; "%2Fsecret" next to "%252Fsecret"; "abcd" inside "abcde" giving "…e"; a Cyrillic key; and no key or a whitespace-only key leaving the line unchanged.